The per-login download budget only counts bytes received from the network. When a stored feed copy is served, whether fresh, stale after a failure, or after a 304, the whole copy is read into memory without charging that budget. Preparing a new copy for disk also builds a second full-size string, and that is not charged either. So a login's memory use can go well past its limit without anyone seeing it. Reading a copy and preparing one to keep should draw on the same budget a network response does. When the budget is short, the download should fall back sensibly instead of overrunning.

Right now CFeedCopies::Download reads the copy's header first. Then, wherever it decides to use the copy, it calls m_store.Read to load the body whole. That happens inside the serve lambda and again on the 304 path. The download's CByteBudget* is passed to DownloadFeed, but neither of these reads touches it. Prepare has the same gap. It assigns the freshly downloaded body into copy.body and serialises that, so the document exists three times: the answer, copy.body, and the serialised string. Only the answer was ever charged.

For reading, I'll charge the budget before calling m_store.Read, using the body size from the header already read. The store bounds the lines before the body by a maximum, so I charge the body bytes plus that maximum as the worst case. To reach that maximum from here, it has to move out of the store's anonymous namespace and become a public constant on CFeedCopyStore. A header that claims a negative size, or more than kMaxResponseBytes, is refused outright. No response that large could ever have been stored, so the copy is damaged anyway, and casting a negative size would be wrong. With no budget at all, nothing is charged. Whether these bytes are given back when the download ends depends on how the caller accounts for the budget, and that still needs a look.

How a refusal plays out depends on the path. In the serve lambda, a refused charge makes serve return false, so the caller behaves as if the copy could not be used. On the 304 path, the server has just said the copy is current. If I can't afford to read it, I treat it like a damaged copy: reset the trace and ask again for the whole document. That request will probably hit the same budget and fail with the budget's own reason, which is the honest outcome.

For Prepare, I'd rather not estimate around the extra copy, so I'll remove it. Serialise will take the body as a separate argument. Write still passes copy.body, and Prepare passes the answer it already holds. That leaves one real new allocation: the serialised string. Prepare takes a CByteCharge& and charges the body size plus an estimate for the header lines. The estimate is the lengths of the url, final url, etag and last-modified values, plus a fixed allowance for the line names, numbers and checksum. If the charge is refused, Prepare returns an empty string, the same as in its other "nothing to keep" cases. The answer still goes to the user; only the copy is skipped. Every caller of Prepare needs updating to supply a charge.

Tests should cover these cases. A budget smaller than a stored copy's body plus the header maximum must not serve that copy. A 304 whose copy can't be afforded must fall back to a full request. A tiny charge must make Prepare return empty without writing anything. Serialise's output for a given copy and body should match what Write produces from the same copy.